The Tools side of the main window cannot put a file list's selection on the clipboard. To hand the selected files to another program, the user has to retype or browse to each path. I want a way to copy the selected entries of either file list to the clipboard as real files, using full paths in list order, so that they can be pasted into a file manager or any other program that accepts files. When there is no list, nothing should be copied.

Today the Tools menu code handles the options window, display preferences, clearing the error log and the character table, and nothing reads a list's selection for the clipboard. The lists are VirtualListView objects, and their contents belong to the engine, keyed by m_list_nbr. So the selection has to come from the engine, not from the view. I will give MainWindow a CopyToClipboard(VirtualListView*) and wrap it in RunTrapped the same way the other handlers are wrapped, so that failures are logged consistently.

The engine provides GetCount(id) for the total, GetCount(id, 1) for the number of selected items, and GetState(id, item) == 1 for whether an item is selected. I walk the items from 0 upward, and I stop early once I have as many paths as the selected count, so a large list with few selected items near the top ends quickly. Each path comes from GetFullNameByItem as a QByteArray. I keep the bytes rather than converting to QString, because that conversion could garble names that are not valid text. The finished list goes to CopyFilesToClipboard, which probably builds the file-list MIME data and needs a look. I call LetPendingEventsRun inside the loop so that a long walk does not freeze the window. A null list returns without doing anything. An empty selection probably still sends an empty list to the clipboard; I need to check what the helper does with that.

The header needs the declaration and a comment. The file's opening comment and the header's file index should both mention copying. A test should select some entries in a fixture folder, call the method, and check that the clipboard's URLs are exactly the selected full paths, in list order.